When a file has a few leading bytes before an "ID3" tag, tag lookup only treats those bytes as audio if an MPEG frame and its successor both fit before the tag. A sound frame header whose length reaches into the tag is ignored, and so is one at the very first byte when its successor lies past the tag start. Other readers do treat such a file as audio and see no tag there. Our lookup should agree with them and report no tag, so saves do not write to a tag that other readers would not find.

Right now `findTag` makes two audio checks. First it calls `mpegFrameAt` at offset 0 on the head, cut off at the first "ID3". Then, once a tag header is found at `at`, it scans the leading bytes from index 1 for 0xFF followed by a frame. In both checks `mpegFrameAt` returns false unless the successor header's four bytes fall inside the bytes it was given. A valid frame header whose length ends inside the tag therefore counts as "no audio", and the tag after it is accepted.

That is the mismatch. Other readers follow the frame length into whatever bytes sit there, here the tag, and take the file for audio. The old comment says on purpose that what lies behind the leading bytes must not decide anything, because a save may rewrite the tag. I keep that rule: I still do not read into the tag to compare the successor. But an undecidable successor should count as audio, not as its absence. So `mpegFrameAt` gets a `beyondCounts` flag. A header with a positive length whose successor lies beyond `lead` returns that flag. A zero or negative length still returns false, and a successor inside `lead` is still compared on version, layer and sample rate.

The quick check at offset 0 becomes a plain fast path: it runs only when the first read holds no "ID3" at all, and with the flag false. If it misses, the later code still decides, and with no "ID3" in the first `kLeadingBytes + 10` bytes it returns -1 anyway. The scan over `lead` now starts at 0, because the frame at offset 0 is no longer settled earlier when a tag follows. The layout comment in the other file needs the same wording, saying a successor "lies in the tag, where it cannot be told"; I update it together with this.

Tests should pin down these cases. Leading bytes forming a sound header whose length runs past the tag start give no tag, both at offset 0 and at a later offset. Two matching frames before the tag give no tag. Leading bytes with 0xFF but no valid header still give the tag. A file starting with "ID3" behaves as before.